Today the command-line parser does more than parse. It writes straight into the run's settings, and it rejects some values on the spot: a job count of zero, or an unknown output format. Other checks, such as the LUT size rules, happen later in other places, and they print their messages differently. I want parsing to record only what the user typed, including which spelling of an option was used. All judgement about whether the values fit the run should then happen in one place, with one consistent way of reporting problems. The parser tests should check the recorded values.

Right now ParseCommandLine takes a RunSettings, a separate vector of inputs and an OptionProblem. TakeValue refuses a job count that is not 1 or more. For -to it looks the format up with FindExportFormat and refuses a name it does not know. The size is checked much later, in the main program, by ApplySizeRules and CheckSize, which print their explanations on standard output. So some value refusals come from the parser and others come from the run preparation. The same kind of mistake is reported in different ways depending on which option caused it. The cause is that the parser fills the final settings directly. To fill them, it has to decide what the values mean.

I'll give the parser a plain request to fill instead. The request holds the inputs, the size, the job count, the -to text, the flags and the output folder, and it keeps the option spelling the user typed for -jobs and -to. That lets a later setup step name the option exactly as it was written when it refuses a value. The parser still refuses only what is not a value of the right kind at all: a size that is not a number, a non-decimal job count, an empty -out, or a value given to a flag. The rule that the last of -to and -cubrel wins stays in the parser. -to clears the cubrel flag, and -cubrel clears the -to text. I could have kept RunSettings and just moved the checks elsewhere. But the settings would then hold half-checked values, so a separate request type is cleaner.

In this test file, the Parse helper takes the request and reads the inputs from it, so the separate inputs vector goes away. The run_progress.h include gives way to the new setup header. The final assertions switch to the request's field names, for example cubrel instead of cubrelMode. I still need to check the case table for any case that expected the parser to refuse a zero job count or an unknown format. Those cases would now parse successfully and belong with the setup tests. The test should pin down that options and inputs can come in any order and that each value lands in its request field.